When the Differential Pairs Zdiff ends up as no number after a math error, for example "+NAN Ohms", the "send to via calculator" button still switches to the via panel and overwrites its impedance. It should refuse instead, with the same "not a valid floating point value" error the via Solve gives. It should also leave the pairs panel showing and the via value unchanged.

Today SendToViaCalculator formats the differential impedance with "%.3f" and runs it through Fixup. It then runs the via setup step, selects differential vias, writes the text into Edit386 and calls Button1Click. If a negative input such as -1 in Edit27 produces a NaN Zdiff, all of that still happens: the program switches away from the pairs and the via field gets "+NAN". The user loses context over a value that can never be solved.

My plan is to build the text once, before anything changes. If the value is not finite, I run it through plat::StrToFloat with the form's decimal separator. That raises exactly the error the via Solve would give for that text, so the message matches, and it happens before RunSetupStep. Finite values skip the parse entirely and keep their current path. ErEffective's Button5Click needs the same guard for the Wavelength panel, probably by calling app::Number on Edit221 first. The tests should enter -1, confirm Edit29 reads "+NAN Ohms", then click Button18. They should pin the single error line, ProgramIndex still kPairs, and Edit386 unchanged.